When the database can't be reached, taking an import turn fails and the import is refused as though another instance held the turn. The import should go on and report its own failure instead, as it did before turns existed. Background passes keep treating a failure as "not taken".

Today TaskTurns::take returns false whether another instance holds the turn or one of its statements failed. A failure of kTakeHeld or kCountTurn is logged and returns false. BusyHold cannot tell these two cases apart, so an unreachable database shows up as "refused, someone else is importing". That is misleading. The import would otherwise hit the same database error and report it itself. I want take to have a third outcome. I'll add try_take, which returns an optional bool that is empty when a statement fails. take stays as a thin wrapper using value_or(false), so background passes keep waiting for their next turn without each caller changing.

BusyHold then switches to try_take. On true it keeps the turns; on false it releases and sets refused_. When the result is empty it does neither, and the import proceeds. The final kTakeNew insert still returns false on failure, probably the expected loss of a race between two first-time takers, so I leave it as it is. A test should check that a failing statement gives nullopt from try_take, false from take, and an import that is not refused.